The emulated-disc test helpers can find a disc's cue path and read raw sectors from its .bin, but there is no independent way to learn where each track begins and where the lead-out sits. Tests need reference track boundaries to check the emulated TOC and to choose sector ranges.

Right now the helpers build the cue path from QUAVREL_DATA_DIR, or "." if it is unset, and BinSectors reads bytes straight from the .bin. Nothing gives the track layout, so a test comparing against TOC data would have to hard-code sector numbers per disc. I could parse the cue sheet myself. But libcdio's BINCUE driver already does that parsing, and leaning on it gives a reference that is independent of our emulation. So I'll open the cue with cdio_open and DRIVER_BINCUE. I'll walk from the first track number through the last inclusive, collecting cdio_get_track_lsn for each, then append the lead-out LSN so the result is N+1 boundaries. After that I destroy the handle.

If the open fails, I record a non-fatal EXPECT_NE with the disc name and return an empty vector. Callers should guard against that. The header needs a declaration with a comment on what the vector holds, and the test build probably needs libcdio linked, which still needs checking. A test should confirm the starts increase and that the last entry is the lead-out.